After remeshing in the distance-field path, projecting the vertices onto the offset surface bunches them along creases. That leaves sliver triangles with angles of a degree or two. I want those small angles opened up before the faces are cleared, without breaking closedness, manifoldness or freedom from self-intersection.

Today isotropic_remesh gives good triangles. In distance_field_path, the projection that follows pulls vertices together along creases, and nothing afterwards repairs the slivers this creates. I could rerun the whole remesher, but that would move every vertex again and undo the projection. So I'm adding a targeted pass instead. For each triangle with an angle under 20°, I collapse its shortest edge; the collapses run through collapse_in_order, shortest first, with duplicate edges removed. After each round comes a flip_pass. Since these reuse the remesher's exact local tests, topology and freedom from self-intersection should hold. I loop at most three rounds and stop early when a round makes no edits. Then I run cleanup_remesh.

Indices are validated first. In distance_field_path, the pass runs only when settings.remesh is above zero, and before clear_faces. The test should take an icosphere with two vertices pulled nearly onto neighbours. It should check that the result's smallest angle is above 20° and that the surface is closed and oriented with Euler characteristic 2. It should also check there are no self-intersections, there are fewer faces, and nothing is written to the console. Finally, a clean sphere should keep its positions bit for bit.